Each time the page's web process dies in a way that makes the program start itself anew, the new image seems to inherit the old one's baggage: descriptors such as sockets to the service, the X server and earlier web processes stay open, and the processes the old image started are never reaped. Over several restarts this grows without bound. After any number of restarts, the program should hold what a first start holds, keep none of its earlier images' sockets, and start a web process that looks like the first one. We need a test that proves this.

When a page's web process is killed before WebKit notices, the program starts itself anew. An exec keeps every descriptor that lacks close-on-exec, so the new image probably still holds the old image's connections. It has no reference to them and can never close them. The old image's children also become children of the new image, and nobody waits for them. The header already declares a way to mark every descriptor past 0–2 as close-on-exec, and a paced reaper for the children an earlier image left. Those belong elsewhere. This file needs a test that catches the leak from the outside, through /proc.

I'll add three small helpers. open_files reads the symlink targets under /proc/PID/fd. listed formats those targets for failure messages. sockets_of keeps only the "socket:[INODE]" entries. The directory can change while I iterate it, so both the iterator and read_symlink take an error_code. A descriptor that disappears mid-read then yields an empty string instead of throwing. Socket inodes are not reused while the system runs. That makes set membership a reliable test for "this socket came from an earlier image", which raw counts cannot give me.

Counting descriptors right after startup is unreliable. WebKit's memory monitor opens its files a few seconds after the first web process starts. So I take the baseline only once /proc/meminfo appears in the list and the list has stayed unchanged for more than a second. I also record the first web process's files at that point.

Driving exactly three restarts takes some care. I add the loaded page's pid to known_ and kill it with SIGKILL. Then, in a loop, I merge the program's current sockets into earlier_sockets and kill the next page process as soon as it appears. I stop after three restarts or eight deaths. A process killed a little later only causes a reload, not a restart, so each death waits up to 5s for the restart count to rise. If no page process comes within 20s, the program must still be running. In that case, per the existing behaviour, the page waits for the popover after five quick deaths, so pressing the shortcut asks for it. After the loop, I assert three restarts, settle, and hide the popover again.

For the comparisons I use a tolerance rather than equality. Each image has legitimately fresh sockets, and small timing differences shift the count. I accept "near" as within 2 in either direction, written as two additions so the size_t values never underflow. Then I check three things. The program's file count is near the baseline, checked eventually. None of its current sockets is in earlier_sockets. The new web process's file count is near first_page. Failures print both lists, and a final line on stdout reports the counts so drift shows up even when the test passes. std::ranges::find needs <algorithm>.

The test pins down that restarts do not accumulate descriptors or old sockets, in either the program or its web process. It is independent of how the fix is done. The unit tests in the other file cover the pieces directly: the restart record rejecting 0, -1 and 1 as child pids, the limit message, and the reaping of children.